When saving a ride as a FIT file fails, the warning only says the activity could not be written to the target path. The user never learns why. The ride may be too long for a single FIT file. The folder may not exist. The disk may be full, or the system may have refused the write. Each of these needs a different fix, so the warning should name the cause: either the ride is too big for one file, or the file failed, in the system's own words. A failed export must still leave any older file at that path untouched.

Today exportActivity returns 1 whenever anything goes wrong. That covers a null model, a ride whose messageCount is above ZAVFitDecoder::kMaxRecords, a StagedFile that is not ready, a failed openFile, a failed write during any of the sections, a failed finishFile, and a failed commit. They all collapse into the same status. The caller can only show a generic box with the path. The reason is known at each point but is thrown away.

I keep the int return so existing callers and tests still work, and I record the reason in two fields. rideFailure is for faults in the ride itself. fileFailure is for faults with the file. The caller can then phrase each one differently, as "The ride ..." or "The file ...", which is why I don't fold them into one string. Both fields are cleared at the start of every call, so a reused exporter never reports a stale reason. The ride check builds "needs N messages, more than the M a FIT file holds" from the real count and the limit. The file part moves into a write() helper that returns an empty QString on success or the reason otherwise. The chain of section writers moves into writeMessages, so the order and the early stop stay as they are.

There is an ordering trap. The encoder needs an errorString(), which is the file's own error text. If I read it after finishFile, closing the file may overwrite the text from the write that actually failed. So I take the write error first, and use finishFile's error only if nothing failed before it. An open failure is reported as "cannot be made: ...". Write and finish failures are reported as "could not be written: ...". Staging and commit failures pass through StagedFile::problem(), which I still need to check reads well after "The file". finishFile still runs on every path after a successful open, so the staged file is not left open.

Tests should pin down the exact wording for three cases. A missing folder should give "cannot be made: the folder ... does not exist". A write over a size limit should give "could not be written: File too large", with the older file still intact and no stray staging file left behind. A ride one record over the limit should report the rideProblem with both numbers. The exporter also needs rideProblem() and fileProblem() accessors, and the ride saver has to build its warning from them.